Sessions are opened directly by whichever allowed page connects, and the control process is never told which page it is serving. Sessions should be opened only through the host's own control frame, shown inside an allowed page, and each control process should learn that page's origin.

Right now `PageSession::Start` takes only the handshake request. `OnAccepted` launches the child with `--spool` and the spool folder, and adds `--module` when a module path is set. The WebSocket upgrade at /session is accepted when the request's Origin passes `OriginAllowed`. Under the new scheme the connecting Origin is the host's own frame, so it no longer says which page the user is on. The frame carries the page origin in an `origin` query parameter. `Answer` normalizes that value and checks it against the allowlist before a session starts.

`Start` therefore takes the page origin and keeps it in a member, `pageOrigin`. `OnAccepted` runs later, after the asynchronous accept completes, and appends `--page-origin` with that value to the child's arguments. Since `Answer` refuses an origin that does not pass `OriginAllowed`, the value should be non-empty whenever it reaches here. The control side has to accept the new argument, and that still needs a look. Tests should pin down three things: the child receives the page origin it was given, an upgrade from an origin other than the host's own is refused, and a query origin not on the allowlist is refused.